When a page has a bogus comment such as "<!>" close to its end, with fewer characters after "<!" than "DOCTYPE" has, reading the page drops everything after it. Headings that follow are lost from the record. The rest of the page should be read, matching how Chromium builds the tree.

I think the tokenizer, at "<!", looks ahead for "--", "DOCTYPE" or "[CDATA[". When fewer characters remain than it needs to decide, it probably treats the declaration as cut off and makes the rest of the page one comment. That is right only if the remaining characters could still start one of those three. For "<!>a<p>b", or "<!><h1>T" near the end, the ">" already rules them all out. So the comment should end at that ">" and parsing should go on. The cut-short handling stays for real prefixes such as "<!doctyp" and "<![CDA" inside SVG, which Chromium keeps as comments to the end.

The fix belongs in the markup-declaration step of the tokenizer. It should not be a special case in page reading, so the tree tests against Chromium's bodies cover it: the NUL case, two "<!" in a row, and the cut-short prefixes. At the page-reading level, the test should pin down that a page ending "<p>green<!><h1>T" has no title and both h1 texts, "Tea" and "T". The final field should be 3, not a smaller count from a page truncated at the comment.